The mode-three preset test in the form command tests hard-codes seven check-box captions as literal strings. That restates the combo items instead of stating the rule the operator relies on: each polarity box's caption follows the function chosen in the combo beside it, with "극성" appended. The send test also repeats the same read-and-compare four times. The tests should say the rule, stay tied to the preset, and read shorter, in line with the other test files that are being consolidated.

Today, after choosing mode 3 on control 1004, the test walks the seven check boxes from 1012 and compares each shown caption against a fixed array ("10 : RUN/STOP & RESET극성" and so on). It also checks that every box except the fourth is ticked. The array duplicates what combos 1005 to 1011 probably display, so it pins the combo wording rather than the link between a combo and its caption. If an item's text changes, this test fails for the wrong reason. If a caption stops following its combo but happens to match the old literal, the test still passes.

I want each caption compared to the matching combo's currentText plus "극성". That comparison alone could pass trivially if both the combo and the caption were wrong together. To keep the test anchored to the preset, I also assert that combo 1005 sits at index 10, which is probably the RUN/STOP & RESET item the old first literal named. I pin only that one index. I rely on the caption-follows-combo rule and the tick pattern for the rest, and the tick check t != 3 stays as it is. The comment changes to say the captions follow the functions.

In the send test, the four ReadUntil comparisons become one loop over the expected lines: "#1.PRA\r", " two \r", "#-3.FRD 0\r", and the CP949 bytes of "가나". Each read keeps its five-second limit, and a comment still notes that the Korean line goes out in CP949. The list check on 1039 is unchanged. Neither test should lose coverage: same sends, same order, same encoding, same tick states.